The settings we collect from the physical-output and trigger widgets are read from the spin boxes' displayed text, not their numeric values. Any prefix, suffix or locale formatting in that text ends up in the strings passed on. The strings should hold plain numbers so they parse reliably downstream.

Right now CPhysOutputWidget::GetChannelStrings takes the current spin's text(), and GetVoltageStrings takes voltageSpin->text(). CTriggerWidget::GetTriggerStrings does the same for the on-time, off-time and delay spins. In Qt, text() returns what the box displays. That includes any prefix or suffix, and it uses the locale's decimal and group separators. So a box showing units, or running in a comma-decimal locale, produces strings that are probably not valid numbers for whatever consumes these lists. I'd rather not strip prefixes and suffixes or use cleanText(), because that still depends on locale. Reading value() and passing it through QString::number gives a C-locale number.

The trigger index and the 0/1 checkbox flags already come from numeric sources, so they stay as they are. For double spins, QString::number uses its default format, which may print a different number of digits than the box displays. The consumers still need a look to confirm that is acceptable. A test should set a suffix and a non-C locale on each spin box and check that the output strings are plain numbers.